Several GUI source files each define their own private helper that turns a std::string from the model into a QString with local-8-bit decoding. These identical copies have to be kept in sync by hand, and they make it easy for one view to start converting text differently from the others. I want one shared conversion used by every view. The grid header include also needs to point at the language header's current location.

The grid widget, the grid table model, the channel, group and feature edit views, and the copy dialogs each carry a copy of the same anonymous-namespace function q. It calls QString::fromLocal8Bit on s.c_str(). Model text such as tone list entries, cell text, list items and field text goes through it to reach combos, labels and display roles. I'll move this into one shared app header, qt_text.h, with a single toQString, and delete every local copy. Keeping the encoding choice in one place means a later fix, for example a different codec, only has to be made once. One side effect of going through c_str() is that an embedded NUL cuts the string short. I'll keep exactly that behaviour for now, so the output doesn't change in this step.

The call sites also pass results of toneListText, whose argument comes from texts_.text. Those may not be std::string, so toQString must accept whatever they return, and its overloads need a check. In these files I also replace the include of files/language.h with text/language.h, which is probably where that header now lives. Tests should pin down that the tone combo entries and the grid's display text are the same as before, including non-ASCII local-8-bit text.